When the IBKR gateway rejects an order it has just placed, the app shows nothing. The order never shows up as rejected, and the error only goes to the log, if it goes anywhere. Also, when the gateway drops the connection by itself, the screen never finds out. Users should see rejected orders marked REJECTED, and a lost connection should end the broker stream so the loss is noticed.

Right now IbkrBroker::place_order takes an order id, sends the order and forgets it. When the gateway answers with an error notice tied to that id, the order stream has nothing to build an Order from unless an open-order message came first, and often none comes. So I keep a map from order id to OpenOrder, guarded by its own mutex, and expose placed_order(id). I fill it before sending, because the gateway's reply can reach the stream thread before place_order returns. If the send fails I erase the entry. I use a map keyed by id instead of guessing from notice text, because notices carry the id and only orders we placed should ever be treated as rejected. The order stream then has to skip warnings, cancel answers (161, 202, 10147, 10148) and orders already Filled or Cancelled.

For a connection that drops by itself, connection_lost() reports a client that exists but is no longer connected. The poller stops when it sees that, and detach_events() drops the broker's own sender so the channel reads closed once the other threads end. Tests should cover a rejection that arrives before place_order returns, a cancel-refusal code that must not become REJECTED, and the channel closing after a gateway-side drop.